The settings watcher misses changes to the path that leads to the file. It watches the settings directory and, after each read, the directory of the final link target. It does not notice when a symbolic link on the way to the settings directory is re-pointed, when a parent directory is swapped out by a rename, when a link target's directory is removed and made again, or when the middle link of a chain is re-pointed. In those cases it keeps reporting a stale file or goes quiet. It should follow the path the way OpenKey resolves it. When the path names a different settings directory, the watch should end. When a link target changes or comes back, the watcher should follow it.

Today `Start` adds one watch on `dir` and keeps it in `dirWd`. After every `ReadAndCompare`, `FollowLinkTarget` takes the resolved path from `ReadKey` and watches that path's directory in `targetWd`. Nothing watches the directories above `dir`, so re-pointing a link like `cur` from A to B, or renaming `p` away and `q` into its place, produces no event: the watch stays on the old inodes. Only the last link target is watched, so a re-pointed middle link in a chain goes unseen. There is also a real bug in the remove-and-recreate case. When the target directory disappears, `FollowLinkTarget` gets ENOENT, but it has already stored `targetDir` and `targetName`. The next read resolves to the same names, returns early, and never adds the watch again, so a directory made again later is never watched. The watch is also set after the read, which leaves a window where a change slips by.

I want every place the resolution looks at to be watched before it looks there. The library's `ResolveLinks` decides which links may be followed (through `MayFollowLink`), so I won't reimplement that policy. Instead I'll add an overload with a `beforeHop` callback that hands me each hop before it is examined: first the path itself, then each link target. For each hop I split off the name and walk its directory path one component at a time, the way the kernel does. I watch the directory, then Lstat the name. If the name is a link, I Readlink it and splice the target's components back in, resetting to "/" for an absolute target and capping at 40 links. Relative paths need care: "" stands for the working directory and is watched as ".", and ".." on an already-upward path has to stay "../..". A missing name or a non-directory ends the walk, which is fine because the watch on the containing directory sees the name come back.

Directories that only lie on the way get a narrower mask: creates, deletes, moves and self-events, but no writes or attribute changes. Busy places like /tmp then wake the descriptor far less. The directory holding a hop keeps the full `kDirMask`. Because one directory can play both roles, I add with IN_MASK_ADD so masks only grow. I record per watch descriptor which names are hop names and which are path names.

In `Check`, events for descriptors I no longer track are stale and skipped. A self-gone event, a queue overflow, or an event on a path name means everything gets resolved again. If the path no longer names the directory `Start` found, the watch ends, and I'll factor that ending into one helper. An event on a hop name is usually just the file being replaced, so I rewatch only if the chain of hops differs from the one recorded. A rewatch that throws partway leaves a flag so the next `Check` finishes it, like `readOwed` does for reads. Watches that are not reused get removed.

If a directory on the way can't be watched for any reason other than ENOENT or ENOTDIR, changes there would go unseen. In that case I fall back to polling, with a reason naming that directory. That can now happen after `Start`, so the header has to say `IsPolling()` may turn true later. It should also say that a name change in a directory on the way wakes the descriptor once while `Check` returns 0, and that mounts over the path are not seen.

Tests should pin down four cases. A re-pointed directory link ends the watch. A parent replaced by rename ends it. A target directory that is removed reports nothing, and once it is made again the watcher follows later renames into it. Re-pointing a middle link follows the new file and its later updates.